The chunk-format reading code repeats small pieces of logic in several places. One is working out where a chunk entry's translation begins, which means adding the entry's container delta to the base container. Another is checking that a word's keys start with its container's two keys, and another is comparing two translation positions. Each tool, such as the checker and the viewer, carries its own copy. The chunk reader should provide these once, so the tools share them instead of drifting apart.

Right now `start_chunk_walk` builds its translation position inline. It takes `base_container(index) + entry.container_delta` together with `entry.translation_offset`. The checker's `read_container_words` spells out the same expression twice and compares the two fields by hand. It also has a private `begins_with_index_keys` that tests `keys.count >= 2`. The viewer keeps its own static `same_place`. Meanwhile `append_entry_line` sits in the chunk reader even though all it does is text formatting. It also pulls `g_chunks.text` in implicitly and reads its lengths from a `DecodedWord`.

I'll give the reader `entry_translation(index, entry)` and have `start_chunk_walk` use it. I'll also move `begins_with_index_keys` into the reader, using `ContainerKeyCount` instead of the bare 2, and put an inline `same_place` in the header. The checker and viewer then call these shared versions. `append_entry_line` moves out to the text-mapping code. It now takes raw word and translation bytes with their lengths, plus a mapping. That means the legacy reader can probably use it too, and it no longer depends on chunk types. Any callers of the old signature need to be updated, and I still need to find them.

The one thing to get right is that `ContainerKeyCount` really is 2. If it isn't, the key-prefix check quietly changes meaning. The resulting positions and check outcomes should stay the same, since the reader, checker and viewer still compute the same values. A test should pin down that a chunk walk starts at the same translation position as before. It should also check that the checker's slot-0 mismatch report still fires when the positions differ. Finally, it should confirm that entry lines still come out as "word#translation\n" in UTF-8.